Selecting an element in one pane of a document window does nothing to the other panes or the diagram bound to the same database. The tree, the property panes and the diagram can each show a different element, and nothing holds which element is selected. Likewise, when an edit changes the database, the other panes and the diagram are not told, so they can hold stale state or pointers into a tree that is being rebuilt. Each document needs one current selection that every view follows, and every view must hear about edits in a way that lets it rebuild.

Today the document does little once a file is open. It runs the open steps, refreshes the panes after a load, and passes key renumbering to the main frame, which sends OnKeyChanged to every pane bound to the document. It does not record a selection, and it has no way to report edits. The main frame already keeps the m_panes list and matches each pane to its document through BoundDocument, so selection and change notices can fan out the same way key changes do.

I am making selection one document step, SelectElement(key, sender, scope). It looks up the key with FindByKey, so a key that names no element ends up as 0. It stores the resulting key, sets the display states, and emits a SelectionChanged signal for the diagram. With the everywhere scope, it also asks the main frame to tell every bound pane except the sender. The sender is skipped so a pane does not re-select into itself and loop. The diagram-only scope covers cases where the diagram's display states must change but the panes should stay put. For now ApplyDisplayStates only puts the selected element into state 3, because the diagram's state rules do not exist yet. That means the previously selected element is not yet reset to a normal state, and this needs to be fixed when those rules arrive. For edits, NotifyChanged emits DatabaseChanged and fans out through the frame. On kStructureAboutToChange it clears the stored key, since elements may vanish. OnKeyChanged keeps the stored key current when the selected element is renumbered. The change enum and the two new pane callbacks go in DocumentPane.h, and the frame gains NotifySelection and NotifyDatabaseChanged.

Tests should pin down several behaviours. An unknown key yields SelectedKey() == 0. The sender pane is not called back. Diagram-only reaches no pane. A structure-about-to-change clears the selection. A renumbered selected key is followed.